Bitmap creation can ask for enormous surfaces. Side lengths up to 1 << 15 are accepted, so a 32768 × 32768 bitmap is a legal request. When memory runs out, the allocation failure escapes through what are meant to be Win32-style calls that simply return a null handle. CreateDIBSection also negates a caller-supplied negative height without checking it first.

Every bitmap entry point should respect one shared surface size limit. A request that is too large, or that the system cannot satisfy, should give a null HBITMAP instead of an exception. Callers written against the Win32 contract check for null, not for exceptions.

Today this file has its own kMaxSide of 1 << 15, and ValidSize only checks each side against it. The product is never limited, so the largest accepted bitmap is about a billion pixels. CreateCompatibleBitmap, CreateBitmap and CreateDIBSection all build a Surface, or a make_shared Surface, and pass it to CreateBitmapFromSurface with nothing catching std::bad_alloc. FromSurface behaves the same way. Scaled builds its output surface straight from the requested cx and cy, so the resource and file loaders that scale can also ask for any size. An allocation failure therefore propagates out of a C-style API as an exception, which callers that test for a null handle will not handle.

The surface type is gaining a shared cap: kMaxSurfaceSide per side and kMaxSurfacePixels in total, plus a WithinCap check. Its constructor now leaves the surface empty when the size is past the cap or memory is refused, because Resize returns false and leaves the surface unchanged. I want this file to use that single definition instead of a private constant. So kMaxSide becomes kMaxSurfaceSide, and ValidSize keeps its positivity check but defers to Surface::WithinCap. A bitmap then cannot be larger than any other surface in the system.

Because the Surface constructor no longer throws but may quietly produce an empty surface, checking only for exceptions would miss the case. I'll add a helper that builds the shared surface, compares Width and Height against what was asked for, and returns null on a mismatch or on bad_alloc. A second helper, Adopt, turns a shared surface into a handle and maps both a null input and a bad_alloc from CreateBitmapFromSurface into a null HBITMAP. That way every entry point makes its handle through one place. FromSurface also rejects an empty surface up front, which covers Scaled: I'll have Scaled return an empty Surface when its output could not be made at the requested size, and the loaders' null return follows from that. I prefer this over wrapping each public function in its own try block, which would be repetitive and easy to miss in the next entry point added.

CreateBitmap currently fills a stack Surface and then moves it into a shared one. That copy step is a second place where allocation could fail. I'll fill the shared surface directly through a reference and adopt it, which removes the extra move and its failure point.

CreateDIBSection has its own edge case. It already rejects biHeight >= 0, but it then evaluates -h.biHeight, and for INT_MIN that overflows. I'll reject biHeight below -kMaxSide before negating. The function also writes *bits before the handle exists, so a failed handle creation would still hand the caller a pointer into a surface that is about to be freed. I'll set *bits only once Adopt has returned a handle.

Tests should cover the following. CreateBitmap and CreateCompatibleBitmap return null, without throwing, for sizes within 1 << 15 per side but past the pixel cap. A 4096 × 4096 bitmap still succeeds. CreateDIBSection with biHeight of INT_MIN returns null and leaves the bits out-pointer untouched. A scaled load whose target size exceeds the cap yields null. Other callers of these functions, such as the memory-bitmap DC's SetSize, already treat a null handle as failure. Any code relying on the old 1 << 15 constant elsewhere still needs a look.